The RPC protocol unit tests carry a check that restates the bind request's byte layout and the framing prefix. These details are probably already exercised wherever the client really binds, so the check adds upkeep without much added protection. I want the suite trimmed to tests that pin behaviour nothing else covers.

Today BindRequestNamesTheInterface checks BindRequestBody's length and the bytes at a few fixed offsets. It expects a length of 2 + 2 + 16 + 4, a leading unit of 0xFFFF, and the interface identifier's first and last bytes at offsets 4 and 19. It expects version units 1 and 0 at offsets 20 and 22. It also checks that Frame("ab") puts a four-byte little-endian length of 2 ahead of the payload. This is a snapshot of constants: any deliberate change to the bind message breaks it, yet it cannot show that a real peer accepts the message. The same sweep drops similar restating tests elsewhere, such as the error-map table and the settings pass-through, and leans on tests that go through the real service. Here too, any real bind probably already fails loudly if the layout is wrong.

Deleting the whole test is simpler than thinning it to a single assertion, and the round-trip test InPlaceRecordsConvertAsTheConvertersDo stays. I still need to check whether UnitAt, or includes used only by this test, become unused in the file. I also need to confirm that something still calls Frame and BindRequestBody in a way a test reaches. The surrounding namespaces stay as they are.